The test file format is described in several places that are kept in step by hand. The editor writes it with its own writer, the tester reads the header and walks the question records with separate code, and the question page reads each record field by field. The benchmarks write files field by field as well. A change to the format has to be made in all of them, and they can quietly drift apart. I want one shared definition of how a question record is read and written. The tester's page should fill exactly as it does today.

Today `PrepareQuestion` parses the record itself. It reads the question text, then a picture block and a sound block through `ReadMediaBlock`, then a one-byte variant count, which it clamps to `kMaxAnswers`. It sets up `answerOrder` and shuffles it if `shuffleAnswers` is set. Then it reads each answer into `items[answerOrder[t] + 1]` until one fails, and if shuffling is on it applies the offer limit. `ReadMediaBlock` copies a present block to a staged file. When the file cannot be created or written it skips the remaining bytes, so the record can still be read on. The editor's `BinaryWriter` encodes the same layout from the other side, and the run code has its own header reader and record walk. Every reader and writer carries its own copy of the byte layout.

The shared codec should own the layout and report what it finds through a visitor. It passes text and accuracy for the question or for an answer, the answer count, and each media block. For a media block it first asks the caller where to put the file. The page only decides where things go. My `PageFiller` maps answer index -1 to item 0 and answer t to `items[answerOrder[t] + 1]`, which is the same mapping as now. Media file names come from the display slot, so `AnswerPictureName(slot)` and `AnswerSoundName(slot)` stay tied to what is shown.

I considered keeping the field-by-field reads and only sharing helpers such as a media-block reader. That would leave the record's shape duplicated in every caller, which is the drift I want to end. A callback per part lets the editor, the record walk and the benchmarks reuse one traversal.

Order matters in one place. The shuffle has to happen inside `AnswerCount`, before any answer arrives, because `MediaDestination` already needs `answerOrder` to name the staged file. The clamp to `kMaxAnswers` no longer lives here, so I need to check that the codec rejects or bounds a larger count before calling `AnswerCount`. Otherwise `answerOrder` would be indexed past its end. A media block that is not `kCopied` is left out, and `Media` returns true so reading continues, just as an unstaged block did before. A picture is decoded and its staged file unlinked at once. A sound path is kept on the item so it can be played from the file. If the record breaks part way, whatever was filled stays and the rest stays empty. `ApplyOfferLimit` runs only when the count was actually read, which I track with an optional. I also call `run.services.DropPictures()` when the page is cleared here and in `ResetRun`, since decoded pictures now seem to be held by the services rather than released through the page items alone. That call needs a look in the services.

Other code has to move along with this. The editor's writer becomes a header write plus `WriteQuestionRecord` per question. The run's header reading, `OpenTestForRun`, `SeekQuestion` and `CloseTestFile` leave the run file and probably go next to the codec. The benchmark's sparse writer should go through the codec too, so it cannot produce a layout the tester would not read.

Tests should pin down several things. With shuffling on, each answer's text, accuracy, picture and sound must land in its display slot, and the staged names must follow that slot. A record cut off in the middle of an answer must leave the earlier items filled and the later ones empty. A media file that cannot be staged must not stop the answers after it. A count above `kMaxAnswers` must be handled without writing past the arrays. Finally, a file written by the editor must be read back by the tester field for field.